Scripted editor runs can take screenshots and check tabs, channels and poses, but they cannot dump the numbers behind the open clip's curves. A script should be able to write every curve, sampled on each frame and marked where keys sit, to a comma-separated file at a path the script gives. That would let tests and users compare curve data directly.

The script runner is a header-declared class in the host. It reaches the clip editor through the panel module, by sending framework messages with numbered ids. The editing core and its curves live in the module, so the host cannot simply walk them. I'll add a new message id, 3529, the next one after the clip-reloaded message. The module fills a std::string passed as wParam from the current page's core and returns 1. When no page is open it returns 0, and the runner reports "no clip page is open". I'm putting the id on ScriptRunner as a class constant, mirroring the module's own constant, and adding an ExportCurves handler beside Screenshot.

The new verb takes exactly one path word, and the parser needs to know it. When writing, I'll make an absolute path, create any missing parent directories, and fail with a clear reason if the flush fails. A test should check that the command fails before any clip is open. It should also check the header row, that a channel's X translation matches its keys frame by frame with the key flag set, and the total row count.